Every instrument driver (power meter, spectrum analyzer, Orvane device) repeats the same trouble handling: tracing each link trouble, reporting "connection lost" when the TCP socket drops unasked, and tracking whether a disconnect was requested. The copies can drift, and a link with no handler set traces nothing. The query link itself should own this behaviour, so every driver gets the same tracing and lost-connection reporting.

Right now each driver assigns a lambda to the public `onTrouble` member of its `QueryLink`. For the power meter and spectrum analyzer it calls `LinkTrace::trouble` and emits `linkTrouble`; the Orvane driver routes both links to its own `reportTrouble`. Each driver also connects the socket's `disconnected` signal to a lambda that reports "connection lost" unless its own `leaving` flag is set. It sets that flag in the disconnect method from the socket state and clears it on connect. `readAnswer` only reports "no answer" or "cut short" when `onTrouble` is set. So tracing depends on every driver remembering to do it. Drivers that find a malformed answer call `link.onTrouble` directly, which crashes if it was never assigned.

I move all of it into the link. One setup call stores the report callback and, if the device is a `QAbstractSocket`, connects `disconnected` under a context object the driver owns. A `trouble` method always traces and then reports when a callback is set, and drivers use it for parse errors. `expectDisconnect` sets `leaving` from the socket state, and `reset` clears it, so the drivers no longer need their own flags. A serial port is not a socket, so the serial link gets no disconnect hook. The device must already be set when the setup call runs. The connection lambda captures the link, so the link has to live as long as the context, which it does as a driver member. The Orvane driver's `reportTrouble` may now be unused, and whatever it did beyond emitting needs a look. Tests should pin down three cases. A requested disconnect reports nothing. An unrequested one reports "connection lost" exactly once. A missing answer is traced even with no callback set.